Two statements in the FSUIPC client source are split across lines in a way that no longer matches the project's formatter settings. One is the empty catch in the lock helper, the other is the handshake loop header. Reformat them so that running the formatter leaves the file unchanged and reviews stay free of style noise. Behaviour must not change.

The LockOrFail constructor tries m_Lock.lock() and swallows std::system_error in an empty catch block. That block currently sits on two lines, with the closing brace alone. The handshake loop in OpenLocked has its header wrapped after the condition, so ++attempt falls onto a continuation line. Both look like output from an older, narrower column limit or different brace rules. With the current formatter configuration, the empty catch collapses onto one line and the for header fits on a single line. I'm taking the layout the formatter produces rather than rewriting the loop, for example by pulling the condition into a helper. That keeps the change purely whitespace.

Nothing semantic moves. The loop bound kHandshakeAttempts, the version checks on m_FsuipcVersion and m_FsVersion, and the exception handling all stay as they are. Other files probably carry the same drift and should be run through the formatter too. The existing tests should pass unchanged. The useful check is a formatter dry run reporting no differences.